When a level is interrupted while a power-up that stays on the board as part of it is still there, reading the player archive back can reject that power-up as unreadable. Resuming should bring it back. The scene tests for resuming need to cover this case.

The archive decoder accepts a stored power-up only if it passes isTapOnBoardPowerUpType. That check is narrower than the set of power-ups that actually stay on the board, so a valid one is logged as unreadable, and if it was paid for, counted as such. I am widening the check to isBoardPartKeptPowerUpType. To test it here, I am reusing the one-move-then-stuck board, which is moving into a shared header. My scenarios also need to let game time pass until some state appears. This fixture only has a helper that waits until the round takes moves again, with a five-second limit. That is not general enough.

The out-of-moves fixture already has waitFor, so I am moving it into this fixture rather than duplicating it. It stays a member function because it steps the fixture's harness, which is why I am not making it a free function in SceneTestSupport. I also need to include <functional>. It runs seconds times 60 frames, with the count truncated, and checks `done` before each step and once more at the end, so a zero limit still checks once. A test should interrupt a level with such a power-up on the board, resume it, and find the power-up restored with its paid flag intact, and no unreadable count.